Translating LMBCS text to UTF-8 with a small work area goes wrong. When the area is too small to hold the translation of the longest character, a surrogate pair written as two three-byte LMBCS characters, the remaining text can go out as one piece far larger than the area allows. Every area large enough for that character should give exactly the right UTF-8, with no character split and NULs passed through. Any smaller area should be refused with false.

Today `LmbcsToNative` limits the area to 0xFFFF, returns `length == 0` when `room < 4`, and sets the piece limit `most` to `(room - 1) / 3`, since each byte can grow to three and the platform adds a NUL. `LmbcsFitLength` then picks how many bytes fit. When it returns 0, the code assumes a character cut short by the end of the text and takes everything left. For a room between 4 and 18, `most` is 1 to 5, below the six bytes of a surrogate pair. So at a pair, `LmbcsFitLength` probably returns 0 even in the middle of the text, and the whole remainder goes as one piece, too big for `work`. Clamping `take` to `most` would not help, because that would split the pair. The right fix is to refuse such areas up front. I'll name the longest character as six bytes, compute `most` with a guard for a room of 0, and return `length == 0` whenever `most` is under six. That way a zero from `LmbcsFitLength` can only mean a true truncated tail, and its comment should say so. The header comment needs to give the threshold: 19 bytes, because (19 − 1) / 3 = 6.

The test should pin the boundary exactly. Sizes 19 and 20 (both giving a `most` of six), 22 and 25 should put piece ends at three different offsets through text holding two astral characters, a euro sign and an embedded NUL. 0xFFFF covers the single-piece case. Each run should rebuild the UTF-8 byte for byte, and an 18-byte area should return false. The test has to include the internal output header to reach `LmbcsToNative`.